A cabinet that asks for its maps while a sum pass is waiting on that same cabinet can deadlock with the pass. This happens when another cabinet's map report is already queued for the interface. The request should always come back and the render should finish, with the queued report handled afterwards.

Today StopSumThreadAndWait calls StopSumThread and then loops while FPassRunning is set, running MessagePump().ProcessMessages() and sleeping 1 ms between checks. It only calls Terminate on FAllMapsThread when FPauseDepth is 0. AllMapsThreadRun sets FPassRunning at entry and clears it through a scope guard. The trouble is the pumping. A queued call such as another cabinet's OnReceiveMap can run inside the wait and start a new pass. That pass waits for the maps of the asking cabinet, but the cabinet only requests them after this wait returns, so each side waits on the other forever.

I will stop pumping and simply join the thread through Terminate. The stop wakes a pass in progress, and it ends at its next check. Once that join exists, FPassRunning, its guard, and the clock include have no purpose and go away. The FPauseDepth condition goes too; whether pausing still behaves correctly needs a look. The test should queue a report while a pass waits for the asking cabinet. It then calls ExecuteMapThread on a separate thread with a timeout, so a hang fails the test instead of blocking it. After the request returns, it checks that the render completes and that two events were announced.